The exports that walk the day files (MRP, logbook, KML, stop list, HTML, e-mail) each repeat their own per-file loop. They differ in whether the UI is pumped, in which path they show or use, and in whether letter case in file names is tolerated. Every export should report "processing file" progress and find day files the same way.

Today `export_mrp` does its own per-file work. For each name it posts the " - spracovanie súboru" status built with `join_path`, pumps the UI, and reads the whole file via `resolve_ignoring_case`. The other exports copy this with small drift. The stop list never pumps. The HTML converter gets a plain `join_path` path, and mail checks attachments with `join_path` too, so a day file whose case differs is missed there. I'm moving all of them onto one shared day-file walker that owns the status, step, pump and case-insensitive read. That removes the drift instead of patching each copy.

MRP is the odd case. Its progress bar advances per trip, not per file, and today it never calls `step()` in this loop. So its walker has to be built with per-file stepping turned off, and I'll note that at the call site. `read` will hand back a view of a buffer the walker keeps. `RecordCursor` must accept that view, and the buffer has to stay alive for the whole inner loop. It's only replaced on the next `read`, so that holds. I still need to check that a missing or unreadable file raises the same error as `read_whole_file` did.

Tests should pin down three things. MRP's progress position must not move per file. The status text must stay the same. A day file listed in the wrong case must still be read.